Printing with no printer installed is a dead end. The job fails and the user sees the old "No printers available in Windows… use Control Panel" text, which is wrong on Linux and macOS. When printing falls to the PDF printer and no file is named in the settings, the user should be asked where to save. The proposal should be the Documents folder and the book's title, with characters a file name cannot hold replaced. Cancelling should print nothing and say nothing, and the chosen file should not stick in the settings. Separately, a print-on-click link inside a table cell should print just that cell, not the whole page.

Today all four entry points hand the stored `setup_` straight to the printer. `printWithDialog` and `printAll` give it to `TFprint`. `printCurrent` calls `PrintPage` with `&setup_`. `printOnClick` remembers only the page number of the box's page, found through `pageHolding(frames.registeredPages(), &box)`. After the printer settings dialog it looks that number up again in `services_.set` and prints the whole live page. When the resolved printer is the PDF one and the setup names no file, there is nowhere to write. So the job fails into the no-printer message.

I want one step that runs just before a job. It takes a copy of the setup and fills in the PDF target when the printer would print into an unnamed PDF. It proposes the Documents location joined with a file name built from the book, and asks through a save-file dialog. On cancel it returns false and the caller quietly stops. Because it writes into a copy, `setup_` and the stored settings never gain the chosen path, so the next print asks again. A file already named in the settings is used without asking, since the check only fires for the unnamed case. The dialog lives behind a replaceable callable on the commands object. Tests can then answer it without a modal file dialog, and the default builds a `QFileDialog` from the shell's messages.

`TFprint` decides when the job actually starts, so it has to receive this step as a callback alongside the setup and printer. Otherwise asking before the dialog would prompt for a file even if the user then cancels the print dialog. `printCurrent` can ask directly, but only when there is a live page, so nothing is prompted for an empty print. The `TFprint` services struct needs the new member, and the print dialog must call it before printing. I still need to check that part.

For print-on-click I capture what the box holds up front, because the settings dialog is modal and the frame set may move on meanwhile. I take the page shown in the box, require it to be a `TZEBtesto`, and take the book from the page itself rather than `services_.set`. Then I build a standalone printable page from the box, which is what lets a table cell print alone. `box_choice.h` probably moves over to the frame set's side with the box-to-page lookup. After the dialog I check the `QPointer` and that `LinkedZEBset()` is still the same book. If the window closed or another book opened, I drop the job instead of printing from a stale book. The PDF prompt then uses that book's title.

A few edge cases need care. The title can contain a slash, and that slash must not become a directory separator in the proposed path. Cancelling the file prompt must not show any message box. The old no-printer text also needs updating to point at choosing another printer or the PDF option.

The tests should pin down several things. With no installed or preferred printer, the dialog path proposes the Documents path with the title sanitised ("Guide: part 1/2" becomes "Guide: part 1_2.pdf"), and the job goes to the "PDF file" device with the chosen port. No messages appear, and the stored page setup stays at its default. Cancelling in `printCurrent` asks again but prints nothing. A file named in the settings prints without asking. A link in a one-row, two-column table prints a single job whose sheet text is only that cell's "go left", titled from the book and page.